The question "has every cycle that might still read this table or scene list ended?" is written out by hand in several places, as comparisons of CyclesEnded() against a recorded count. Some are spelled >= and some <. It should be asked one way everywhere. Then the reclaim and wait logic reads the same in each spot, and a future edit cannot flip a bound by mistake.

Right now FreeCopy, TakeOverCopy, SwapSceneList and Retire each compare CyclesEnded() against a recorded "read until" count. FreeCopy and Retire take a snapshot into a local `ended` and test `ended >= readUntil`. SwapSceneList's wait predicate tests `CyclesEnded() >= lastSwapBegun_`. TakeOverCopy tests the negated form, `CyclesEnded() < liveReadUntil_`. All four mean the same thing, that no cycle reads the object any more, but the inverted spelling and the local snapshots hide that. It is an off-by-one waiting to happen.

I'll add a small const member in the class, next to WaitUntil and Publish. It returns `CyclesEnded() >= readUntil`, and its comment says what the count means. Each call site then uses it, with TakeOverCopy negating it. One edge case: FreeCopy and Retire now re-read CyclesEnded() for each element instead of using a snapshot. The count probably only grows, so a later read can only free more, never wrongly. Behaviour is otherwise unchanged. Existing tests of copy reuse, take-over and scene-list retirement should still pass. A boundary test should pin that an object becomes free exactly when the ended count equals readUntil.